Several custom controls (the link label, the hover button, the answer button and the screensaver panel) each decide on their own which keys activate them, using copies of the same check. The set of activation keys should be defined once and shared, so all these controls keep behaving the same when it changes.

Right now CLinkLabel's wxEVT_KEY_DOWN handler reads event.GetKeyCode() and calls Click() on WXK_SPACE, WXK_RETURN or WXK_NUMPAD_ENTER; anything else is skipped. CHoverButton, CAnswerButton and CMyScreensaverDialog::OnKey carry the same three-key test. Four copies will drift apart as soon as someone touches one of them. So I'm putting the test behind a small helper, IsActivationKey(wxKeyEvent&), in a header under manager/ui that every control includes. Taking the whole event rather than a key code leaves room for modifier rules later without changing the call sites.

In this file, the branch that calls Click() when the key matches and otherwise calls event.Skip() stays as it is. OnKey in the screensaver dialog still needs the raw key code for its Tab handling, so it reads event.GetKeyCode() there directly. A test should check that Space, Return and numpad Enter activate the label, and that other keys like Tab are passed on rather than swallowed.